The window benchmarks (idle, and a slow run at 1.25 samples per second) report only CPU time as a share of a core. CPU share hides how often the process wakes up. A loop that wakes many times a second but does little work still looks near zero, yet it costs power and keeps the CPU out of deep sleep. Each benchmark line should also say how often the process was woken during the measured span, per second against a small target, for the main thread and for all threads.

Right now `Idle` and `Slow` take `ProcessUsage::CpuSeconds()` before and after `RunEventLoopFor`. Each prints one line with the CPU seconds, the wall seconds and the percentage of a core, set against a target: 0.0 % for the idle window and < 0.1 % for the run at 1.25/s. That says nothing about wakes. A timer polling too often, or a helper thread spinning on short sleeps, can stay under the CPU target and still wake the machine constantly. Voluntary context switches count exactly those sleeps and wakes, so I want them beside the CPU figure.

The counting itself belongs in ProcessUsage next to `CpuSeconds`, so the CLI and recording benchmarks can share it. It gives a `Wakes` pair: the main thread's count from /proc/PID/status and the sum over every thread, since Qt runs helper threads. Either count is -1 where it cannot be read. A subtraction operator gives the difference, and `WakesText` formats it against the wall time. Here I only take a snapshot with `CountWakes()` next to `cpu0` and another next to the CPU reading after the loop. That way the wakes cover the same span as the CPU. Setup such as building `WindowScene` or clicking `MeasureBtn` stays out of the count.

The printf gains a trailing "; %s" fed with `WakesText(wakes, wall).c_str()`. The CPU wording and targets stay as they are, and so do the return codes. If /proc cannot be read, `WakesText` presumably has to cope with -1 counts rather than print nonsense rates. That still needs checking in its implementation. A useful test would feed `WakesText` a known pair and a duration and pin the exact text, including the unreadable case.